When `--pedal` names a pedal that is neither plugged in nor a known nickname, reading its record treats the text as a raw identity. That text may match nothing. The command should accept the identities of pedals that have a record in the state directory, and it should report a clear error when the name matches nothing.

Today RecordedPedal resolves `--pedal` by searching the nicknames in `names`. If none matches, it returns the asked text unchanged. A typo or a partial name therefore goes straight to a record lookup, and the user gets no useful message. I want a chooser that also considers the pedals that already have a record. For that, the state-file header needs a way to list the recorded identities. I am declaring `RecordedPedals(stateDirectory)`, which returns identities in sorted order, or an empty list when the directory cannot be read. The names come from the record file names, reversing the %XX escaping that `PedalRecordFile` applies. I am not keeping a separate index, because the directory is already the source of truth.

Not every file name should count. Only files named with `.json` count, and a decoded name qualifies only if encoding it again gives back exactly the same file name, so lock files, set-aside records, stray files, lowercase escapes and raw colons are all skipped. The test should check the sorted round trip for awkward identities, such as ones with spaces, slashes, a literal `%41`, or UTF-8 bytes. It should also check that every decoy is ignored and that a missing directory gives an empty list.